Filtered reads of a Parquet file with `read_where_equal` are only tested on columns where every row has a value. Columns that miss values in some rows are not covered. A filtered read must return exactly what a full read returns after keeping only the matching rows, missing values included. If the gaps land in the wrong rows or are lost, results are silently wrong.

The statistics test writes a date, an int and a text column with row groups of 50 rows. It then checks the "n3" filter only through the selected "v" column, so nothing compares the filtered result across all columns. I add a text column missing every 7th row and an int column missing every 11th. Every group then holds gaps, and in a given group the matching rows may or may not include a missing one. That is the tricky case when rows from several groups are gathered: one group's part carries validity bytes and another's doesn't. The gathered column then has to grow validity for the rows it already holds, and no row may be shifted.

Hand-written expectations would miss things, so the test compares against an oracle. I build the indices where the name is "n3" and read the whole file. Then I take those rows and reset the index, and the result must equal `read_where_equal("name", Value("n3"))` with no column selection. In the reader, I gather matching rows per group with a helper that moves values and validity together. I'll check that floats keep no validity bytes there, which is probably consistent with how the decoded columns hold them.